On Linux, NamedLock has no way for a caller to get in promptly. Threads that take the lock back to back, as audio threads do, can keep another entry waiting for an unbounded number of holds, whether those holders are threads in this process or in other processes. I want a way to enter with a first turn, `enter (NamedLock::Turn::first)`. Such an entry should wait through at most about one hold per other holder, while mutual exclusion stays exact. A first turn that is waiting must not leave the lock stuck if its process dies or forks.

Today `enter()` takes an in-process mutex and then, when the lock file could be made, a lock on that file. The "mutex only" case covers a TMPDIR that does not exist. Neither the mutex nor the file lock promises fairness. A holder that exits and re-enters at once usually wins against a waiter that still has to be woken and scheduled. So an entry that must get in soon can starve behind audio threads in this process or in other processes. This is inherent in how the kernel hands out these locks, so retrying or yielding will not fix it.

I plan to add a `Turn` argument to `enter()` that defaults to `normal`, with a gate file beside the lock file. While a `Turn::first` entry waits, it holds a write lock on the gate's first byte. Normal entries pass through the gate before they contend for the lock, so once a first turn is waiting, each holder gets at most one more hold. Within the process, a count of waiting first turns probably does the same job for threads, including the case where there is no lock file. I am choosing a kernel file lock for the gate, rather than a flag in shared memory, because the kernel drops the lock when the waiter's process dies. A killed first turn then cannot leave the gate shut.

Fork is the hard edge. An open-file-description lock lives with the description, so a forked child that inherits the gate descriptor would keep the gate shut after the host dies. The child probably has to close its copy in an atfork handler. It must close rather than unlock, because unlocking would also drop the parent's lock on the shared description. The child also inherits the count of one waiting first turn and the mutexes held by that waiting thread. That state needs resetting so the child can enter, while it still queues behind the parent's lock. The gate file must be created the way the lock file is: private folder, owner-only mode, owned by the user. It must be opened without following a link planted at its path. If the gate cannot be opened, first turns should still exclude each other and simply lose their priority.

The other file holding the implementation needs the new enum, the gate's path handling and the fork hooks. Nothing in this test file uses `Turn` yet, so `HolderThread` needs an optional turn.

For tests, measuring how long a first turn waits would be flaky. Instead, I count the holds other holders make between the first turn's arrival and its entry, and expect at most one per holder. Forked children share the counters through anonymous shared memory. If the kernel preempts the measuring thread between arrival and entry, the count says nothing about the lock, so I compare `ru_nivcsw` from `getrusage(RUSAGE_THREAD)` before and after and redo disturbed trials. Each test also checks that no entry overlaps another.

Further tests pin down the rest. Mixed turns across threads and a child process must keep a shared counter exact. Killing a waiting first turn must reopen the gate. A fork while a first turn waits must neither let the child in early nor deadlock it. A forked helper must not keep a dead host's gate shut. A symlink planted at the gate path must not be followed. The gate file's mode and owner should be checked alongside the lock file's.